When the program runs in German, Qt's own dialogs, such as the open and save file dialogs, still appear in English. The program's other texts are German. These dialogs should follow the program's chosen language so that the interface is consistent for German users.

TDarvMainForm::TranslateUI already sets the program's own wording for the chosen language, including the refusal texts of TNumberEdit, and then calls TranslatePages. Nothing there tells Qt which language to use. Qt's built-in dialogs for opening and saving files therefore keep their default English strings, even when the resources are German. The right place to fix this is TranslateUI, because it runs whenever the language is applied. I want a small helper in platform/ui that installs or removes Qt's own translations according to a flag. I prefer this to having each page that opens a file dialog handle the language itself.

The flag comes from the session: English when FSession.HasResources() and Resources().English(). The guard matters because Resources() may not be usable before resources exist. When there are no resources yet, the flag is false and the helper gets German, which I should check is the intended default. The helper should also cope with being called again on a language switch without stacking translators. A test should show that a German session gives German captions and buttons in Qt's dialogs and that English restores them.